When the program runs from an installed location rather than a portable folder, it expects its database, settings and manual to sit next to the executable. Installed system directories are not writable and hold the shipped files elsewhere. The program should start from an installed copy with its own per-user data, and still find the manual. It should end cleanly if no database can be provided.

Right now ReadSettings and Main take one programDirectory, which defaults to ProgramDirectory(). Everything hangs off gAppPath: kwz.db, kwz.ini and the manual path in ManualPath. That assumes a portable layout. For an installed copy I want gAppPath to be the user's data directory and the manual to come from the shared directory. So I add gSharedPath, which falls back to the program directory when no shared directory is given, so portable copies behave as before. ManualPath then reads from gSharedPath. I drop the ProgramDirectory() default and add StartProgram(layout). It seeds the data directory via SeedUserData and then calls Main with both directories.

Seeding can fail in different ways. A missing kwz.ini should only be reported, and start-up continues. If no kwz.db ends up in the data directory, I show one critical message ending "The program cannot work without its database and ends now." and return false. main switches to StartProgram(RunningProgramLayout()). Tests that set gAppPath by hand also need gSharedPath set. Tests should cover three cases: a clean installed start with no message boxes and an unchanged install prefix; a missing database giving exactly one message; and a missing ini still opening the window.